When another program holds a lock on the database, a command's connection just sleeps through the busy timeout, and the command blocks until the lock frees or the wait runs out. The application should control how a command spends that wait, and how long the wait may last.

CommandStore takes only the database path. Open() reopens through OpenTaskStore when the path changes, and that connection uses SQLite's plain busy timeout. The command layer has no way to decide what happens during a lock wait. TaskStore now gets a general WaitForLocksWith(pause) hook that takes the pause count. The first thing I want is that hook set on every connection a CommandStore opens. So I give the constructor an optional std::function<bool(int pausesSoFar)> and keep it as a const member. After each successful open, I pass it to WaitForLocksWith.

The store is replaced whenever the path changes, so the hook has to be applied on every reopen, not once. That means storing the function rather than calling it at construction. It also has to stay copyable, since each open gets its own copy. When the argument is empty, I leave the default busy timeout alone, so existing callers behave as before. I skip the call on a failed open because there is no connection to configure. MainWindowContext passes the function through to its store. Tests should check three things: a reopen after the path changes still uses the hook, an empty hook keeps the busy timeout, and CheckpointWithoutWaiting puts the hook back afterwards.